The case-insensitive helpers for prefix and equality checks accept only std::string. Callers that hold borrowed text, such as document colour labels now handed out as views, must build temporary strings just to compare. The helpers should accept views directly, with no copying.

StartsWithNoCase and EqualsNoCase take const std::string& today. Each checks the prefix length against the text, then folds ASCII letters byte by byte with FoldAscii. Nothing in the bodies needs ownership. They use only size() and indexing. The colour model elsewhere is moving to label accessors that return std::string_view, such as EntryList::LabelAt and the document's Label, so passing those to the current signatures would allocate a string on every comparison. Switching both parameters to std::string_view fixes that. Existing std::string and literal arguments still convert implicitly, so call sites keep compiling, and I only need to add the string_view include.

Adding overloads instead would risk ambiguity with literals and double the code. One subtlety is that a std::string_view may carry no terminator, but these functions never rely on one, so that is fine. EqualsNoCase still compares sizes first, then defers to the prefix check. Tests should cover an empty prefix, a prefix longer than the text, a mixed-case ASCII match, and views into the middle of a larger buffer, so that nothing reads past the view's size.